Saved documents have no place for a free-text note describing what the document is for or how it was set up. Users want to attach a short description that is written out when a document is saved and read back when it is opened. Documents without one must keep working. Programs that do not know about the note should simply ignore it, and an overly long description should be rejected with a clear message.

Right now encodeDocument writes the format name, the version and then the panel, and decodeDocument checks the version and goes straight into readPanel, drawMode and penColour. There is nowhere to carry a user's note, so I need a description string on Document that survives a save and load. I keep it optional and do not bump kDocumentFormatVersion. Most documents will have an empty description, so the encoder writes the key only when the description is non-empty, and the decoder reads it only when the value is not undefined. An older reader that does not know the key just skips it. That is why I don't route it through r.need, which would make the key mandatory.

When the key is present I parse it with r.text so a wrong type fails the normal way. Then, only if nothing has failed yet, I compare the length against a new kMaxDescriptionChars and report OutOfRange with the actual and allowed counts. Document also needs the description field. Tests should cover a round trip with a description, that an empty description produces no key, that a document with no key still loads, that a non-string value fails, and that a length one over the limit is rejected while a length exactly at the limit is accepted.